The random-scene free-look test checks that every pixel matches what its ray sees alone. Today it only covers runs drawn black, in one face's colour, or cast at the floor. The renderer now also colours a run at once when all of its rays land in one floor cell, and it bounds bands of eight rows together. The test should exercise and count both of these. It should also check that a picture drawn row by row is identical to one drawn in bands. Without this, a wrong floor-cell shortcut or band bound could slip through unnoticed.

Today the test renders each random scene with RenderPicture and compares every pixel against SingleRay. For each row it splits the row into chunks of 64 columns and calls WhatRunMaySee with the row's film height as a plain double. It counts the chunks that are black, the ones in one face's colour (WordColour >= 0), and the floor-only ones. It then expects each count to exceed 500. The counters exist so that a passing pixel comparison means something: the comparison must actually have exercised each shortcut.

The kernel is gaining two things. First, a run whose rays all meet the floor in one cell, off the marks, gets a single floor colour (FloorColour >= 0). It is then written by the general ColourRun with the floor flag set. Second, the run bounds are now computed over a Span of heights, so a band of rows can be bounded together, and a tile of eight rows can be taken at once. WhatRunMaySee therefore takes a Span. For a single row I pass Point(height(row)). For a band I pass Span{height(row + 7), height(row)}, low end first, since height falls as the row grows. The lambda height(row) replaces the inline w computation. I also hoist the boost factor and the floorShares flag out of the loop, since both are per scene.

For counting, floorCell counts runs with FloorColour >= 0. floorOnly must now exclude those, so that the categories stay apart: a floor-cell run is written at once and is not cast. A tile counts when its band bound says it is one colour (face or floor cell) or is black. I sample bands only at rows that are multiples of 8 with row + 7 < H, so a band never runs past the picture. That mirrors tiles of eight rows, though how the kernel aligns its bands probably still needs a look.

Coverage of floor cells depends on the floor's marks. The comment I'm writing reads "A camera moving along the words' line has the floor's marks", so some scenes should move along x. With chance 0.3, a moving camera gets velocity (±speed, 0, 0). I also add a fixed LookCase, TurnedDownOnTheMarks, which turns the camera down onto the floor while it moves along x. These scenes make floor runs, both single cells and runs that cross marks, common enough to count.

The pixel comparison against single rays still checks what RenderPicture draws. It does not show that the banded path and the per-row path agree. So I also render each scene row by row with RenderRows(s, row, row, …) into a second buffer and expect it to equal the picture exactly. Whether RenderPicture actually uses bands internally is an assumption I should confirm. The new comment says the picture is drawn in bands whose runs are bounded together first. An equality check catches any band bound that claims too much, even where a tile shortcut happens to pick a colour the single-ray check would also miss.

I add thresholds of more than 200 for floorCell and more than 500 for tiles. These guard against the shortcuts silently never firing. The floor-cell bar is lower because floor cells need the camera moving along the marks' line. The printf reports the new counts so the margins can be checked by eye. Other files change separately: the scalar Span multiply, the tighter division, UniformFloorColour, and the candidate-box restriction. The test only relies on WhatRunMaySee, RenderRows and RenderPicture behaving consistently.